When saving a document succeeds but flushing its folder to the disk fails, the user is never told. A power loss could then lose a save the user believes is safe. The program should report this once, on the next document save and at program exit.

Right now WriteDocument replaces every file whole through SafeFile, so an interrupted save leaves either the old document or the new one. A later failure to flush the containing folder is recorded somewhere, probably through TakeFolderFlushFailure, but nothing ever turns it into something the user sees. The save reports success while its durability is still uncertain. I want one function that takes the pending failure and returns a ready message, or an empty string if nothing failed since the last call. Because taking the failure clears it, the message is shown once.

WriteDocument shows this message through ctx.ShowMessage, but only in WriteModeDocument and only when ShowMessage is set. Other write modes must not use up the message. The word table has no line for this text, so for now the wording is a literal string followed by the failure detail. Program exit should also call FolderFlushMessage, and that call site still needs a look. A test should pin down three things: the message comes once and then is empty, a non-document mode leaves it pending, and a clean run produces nothing.